Several database test classes each carry their own copy of the same helpers: a `db_` connection, an `exec` that fails the test on an SQL error, and a `column` query. The copies differ a little, and are easy to let drift. Also, when a run, undo or preview never reports its end, the test only prints a warning and still passes. These checks should fail the test instead.

Today TestChangeRun declares its own `db_`, plus `column`, which forwards to `TestDatabase::column(db_, sql)`, and `exec`, which calls `TestDatabase::exec(db_, statements)` and wraps the result in `QVERIFY2`. The undo, preview, own-names, key-walk, driver-warnings and lock-wait tests each repeat some version of this. The key-walk and driver-warnings tests use the connection-less `TestDatabase::exec`, and the lock-wait test takes the database as an argument. I want one shared fixture that each test class inherits from. It should provide `db_`, `exec` and `column`, so that every body keeps calling them unchanged. Inheriting it as protected, beside QObject, keeps the helpers private to the tests. It also keeps them out of the slot machinery, as the plain private members they replace already were. A free-function header would also work, but every call would then have to pass `db_`.

In `runOn`, a run that never emits `finished` now only logs with qWarning, and the test goes on with an empty summary. Since `runOn` returns a value, QVERIFY cannot be used there, so I call `QTest::qFail` with the file and line. That marks the test as failed, and control returns to the caller. The preview's checks on progress going backwards and on progress not ending at 100 need the same treatment. Their messages have to be formatted first, because qFail takes a plain string. I still need to check that each class's initTestCase opens the shared `db_` rather than a member that no longer exists.